Generating a report still builds the whole report document on the window's thread. Building it reads the files of videos that were never opened, so with a large project or a slow share the window freezes. The document should be built on the worker so the window keeps responding.

Today GenerateReport calls ReportDocument(project_, file) on the window's thread. Only the transformation and the file write go to the worker. ReportDocument walks project.Movies() and, for each movie, calls ReportedKilobytes, which reads the files of never-opened videos, and that is the slow part. The document can't simply move into the worker lambda, because it reads the live CProject, which belongs to the window's thread. So I'll copy what the document needs, the movies and EffectiveImageScale, on the project's thread. A second ReportDocument overload will take that copy. The existing project overload becomes a thin wrapper, so its callers and tests keep working.

The worker lambda captures the copy by move. Since ReportDocument can now throw on the worker, it needs its own try/catch there that logs the failure. The copy goes inside the existing try along with the stylesheet. A test should check that both overloads produce identical XML for the same project, including the scale attribute and the sizes of unopened movies.